Loading a large KISS capture with readKissFile is slow because the whole file is decoded in one single-threaded pass. Large regular files should load faster on machines with several cores. The store contents and the timestamps the listener sees must be exactly what a one-pass read produces, and the event loop must stay responsive while the file loads.

Today readKissFile feeds the whole file, block by block, through one KissFramer into the caller's store. On a big capture that leaves every core but one idle. Parts of a file can be decoded independently if each cut falls just after a FEND, because the framer is always in the same state there. So I plan cuts by searching a window past each evenly spaced point for a FEND, and if no FEND turns up I drop that cut. The first part runs through the caller's store and listener. The later parts decode on threads into their own RecordStore, with a listener that records the timestamps it would have shown, and they are joined in order. After a short or failed read I drop the remaining parts, because a one-pass read would have stopped at the same place.

A listener that watches frames cannot see them in order across parts, so that case falls back to one pass. Small files do too. I add readKissFileInParts, taking a part count and a minimum part size, so tests can force several parts on small inputs. The store's block allocation probably needs tuning too, because filling fresh stores in parallel is dominated by page faults. The test should compare the full store text after a one-pass read and after a read in parts. It should cover junk before the first frame, a frame left open at the end, padding FENDs, escapes, no timestamp frames, a store that already holds records, and a single-frame file.